The benchmark reporter keeps only wall and CPU times for each benchmark function. Any user counters a benchmark sets are printed to the console and then lost. Later code cannot read a counter value back by function and counter name. That makes it impossible to check or compare measured quantities other than time.

Right now the reporter subclasses ConsoleReporter. For each run it records an adjusted real time in m_micros, keyed by benchmark_name(), and a real/CPU Times pair in m_byFunction, keyed by run.run_name.function_name. Then it hands the reports to ConsoleReporter::ReportRuns. run.counters is never read, so whatever a benchmark function puts in state.counters only reaches the console output. I want to keep those values and look them up the same way timesOf does.

I'll add a map from "function/name" to counter.value and fill it in the same loop that records the times. That way it covers exactly the runs that already get recorded. Later runs of a function overwrite earlier entries, so the value kept is the last run's, the same as m_byFunction. A single composite string key matches how m_byFunction is keyed; a nested map would work too but adds no benefit here. The lookup returns -1.0 when nothing was recorded, following the -1 sentinel the wall-time lookup already uses. The catch is that a counter whose real value is -1 looks the same as a missing one. The stored value is counter.value, and any rate or average flags are probably not applied to it, which still needs a look. A test should set a counter in a benchmark and read it back by function and counter name. It should also check that an unknown name gives -1.